The repair tool's main window loses information in several places. At start-up it reads the host's own data folder into a fixed 260-byte buffer, so data in a longer folder is not found. The folder chooser has no owner or title, ignores the current path as its starting folder, and its error box has no owner. When data is found but refused, the user only hears "データがみつかりません。" and not why. A temporary log that cannot be written is ignored silently, yet still counted as written. Each of these failures should be visible and correctly explained to the user.

Today `SetupWindow` fills a `char path[260]` through `XS_GETPATH(sizeof path, path, 30)`. A host data folder longer than that buffer holds is cut short, or it is not returned at all. Either way `LoadRepairData` fails and the window starts empty. I will ask the host layer for the folder as a `std::string` through `HostMainDataFolder()` instead. Once that is done this file no longer needs `hostenv/hostenv.h`, so I can drop the include. The new test builds a 300-byte path and writes it under `XS_GETPATH` / `30`. It expects start-up to load `TRepairMainData` with `live == 1` and to show the whole path in `IDC_PATH`.

`ChooseFolder` currently throws away its parent and its `initial` argument. `CmChoosePath` even trims the initial text to 259 bytes with `sjis::Cut`, and the value is then dropped. The GUI layer's `OnFolderDialog` can take an owner, a title and a starting folder, so I will pass all three. The owner is the parent's handle, or null when there is no parent. The title is "ディレクトリ選択". The initial folder is the untrimmed `IDC_PATH` text. The cut only existed to fit an old fixed buffer, and keeping it would start the chooser in the wrong folder for the same long path that start-up now handles. The "not a directory" message box should also use that owner instead of `nullptr`. The test checks the recorded dialog's kind, title, initial and owner. It also checks that cancelling leaves the loaded data in place.

When both `TRepairMainData` and `TRepairOutCabinet` fail to load, the user sees `NoData()`. That is wrong when a folder does hold data but the loader refuses it, for example because a binder's folder path is too long. The loader fills a `refusal` text on the `TRepair` object, but the `loaded` lambda deletes the object without reading it. I will copy a non-empty `refusal` into a local before the delete. After both attempts, I show that text in an "エラー" box, or call `NoData()` if it is empty. Then I set the usual `IDC_KIND` prompt. If both kinds refused, the later one's reason wins. That seems acceptable, since the out-cabinet attempt runs last.

For logs, the free `AppendTempLog` ignores the result of `repairlog::AppendLog`, and callers set `logsWritten_ = true` regardless. I will make it a member. It returns true for an empty block or a good write. On failure it shows "ログに書き込めませんでした。" plus the file path, owned by the window, and returns false. It has to be a member because it needs `GetHandle()` and `data_`. `CmShowInfo` and `RunCheck` set `logsWritten_` only when the append succeeds. `CmRepair` still sets `repaired_` after a failed append. The data really was repaired, so the save must still happen; the user just sees the message.

An edge case is a folder sitting where `BLIST.TXT` should be. The info press must then show exactly one box and leave `LogsWritten()` false. A following check writes to `LOG.TXT` and succeeds, so `LogsWritten()` becomes true without a second box.

Alongside this, the save code should stop dropping the network report when the temporary `LOG.TXT` refuses it. `MoveLog` can carry the report as extra text, and the failure message can show it. Its test covers both the case where only the temporary log fails and the case where both logs fail.